The case of a desktop portal that offers no global shortcuts is only checked at the level of the portal hotkeys object. Nothing checks what the user actually gets in that case: one notice, advice they can act on, and an overlay toggle that does nothing. The portal that always refuses is checked through the shortcut controller. The no-shortcuts case should be checked the same way, beside it, and should still confirm that the application's id reaches the portal. The test file's includes are also split into two groups and should be gathered into one.

Two tests cover neighbouring ground. aPortalThatAlwaysRefuses sets the fake portal to fail 1000 times and builds a whole Pindle. It waits for ShortcutController to report an unavailable reason starting with "The desktop portal refused". It then checks that toggleOverlay gives an empty string and that exactly one notice was raised. noShortcutsInThisPortal works at a lower level. It builds a bare PortalGlobalHotkeys, waits for desktopAnswered, and compares unavailableReason with PortalGlobalHotkeys::commandLineAdvice. It also checks that FakePortal::registeredId is "com.pindle.app". So the missing-shortcuts path is never seen from the controller's side. Nothing pins that the user gets one notice or that the toggle stays inert.

I'll fold both into one test, aPortalWithoutShortcuts. It loops over withShortcuts false and true and runs the controller-level checks each time. The expected reason depends on the branch: commandLineAdvice when shortcuts aren't offered, and the "refused" wording when they are. The toggle and notice-count checks are the same for both. This seems better than keeping the low-level test and adding a third. The hotkeys object's own reason still feeds the controller's, so the controller-level check covers both layers. The registeredId check can go after the loop, since both runs should tell the portal the same id. I'll keep the comment saying the id is told before the first request. Note that after the loop, the check no longer shows that ordering by itself.

The fake portal is a fixture member, so its state carries between iterations. I set both withShortcuts and failures at the top of each pass, not only once. Setting failures to 1000 when shortcuts are absent is probably harmless; the request likely never gets that far. Each Pindle gets its own settings file, named from the flag, in what is probably the test's temporary home directory, m_home. That way nothing the first run writes can shape the second. Each Pindle has its own notices list, so the count of one holds per run and not overall.

The includes for Await.h, the fake desktop services, the fake portal, the fake watcher and PortalAppearance.h sit in a separate block after the Qt headers. I'll merge them into the top block in alphabetical order. The block with future stays where it is.

What the test should pin down for each case: a non-empty reason, the exact leading words, an empty result from toggleOverlay, exactly one notice, and finally the registered application id. Other test files are being trimmed and merged along the same lines. This one only needs to stay self-consistent.